The SMTP send error messages read poorly. When the server refuses a message in its own words, for example a 550 for an unknown mailbox, the German sentence above the server's reply may not say that the mail was refused. A sentence that already explains the failure still gets libcurl's raw English error text appended, unlabelled. A timeout of one second reads "1 Sekunden". Refusals should say plainly that the server refused the mail. libcurl's text should appear only when nothing else explains the failure, and should be marked as coming from libcurl.

In `SendSmtp`, the message comes from `Why(code, where, timeout)`, which maps CURLcodes to German sentences. Its default case returns the vague "hat die E-Mail nicht angenommen." After that, the server's reply is appended if there is one. Otherwise libcurl's error buffer is appended in parentheses, even when `Why` has already given a precise explanation. The timeout case builds "innerhalb von N Sekunden", which is wrong German for N = 1 and needs a plural rule for no gain.

A server refusal can surface under whatever CURLcode libcurl assigns to the failing step, so switching on the code alone cannot reliably say "refused". I'll use the non-empty `reply` as the signal. Whenever the server answered in words and the code is not `CURLE_LOGIN_DENIED`, the message becomes "hat die E-Mail abgelehnt." followed by the reply. Login refusal keeps its own sentence about user or password, which should still say more. I'll make `Why` return an empty string in its default case, so emptiness tells me nothing specific was said. In that case the generic "nicht angenommen" sentence is used, and only then does libcurl's buffer get appended, prefixed "libcurl:". The timeout wording becomes "nicht rechtzeitig geantwortet (Zeitlimit N s)", which avoids the plural. The trailing "Die E-Mail wurde nicht gesendet." stays.

The send tests and the CLI tests match on these strings, so their expectations need updating. RefuseRecipient should expect "hat die E-Mail abgelehnt." directly before "Antwort des Servers: 550 5.1.1 Postfach unbekannt". Silent should expect "(Zeitlimit 1 s)". DropAfterData and the login-refused case should keep their current wording. Any other code that checks for "innerhalb von" probably needs a look too.